The thinning command that loads survey files always collapses points sharing a plan position and reports "duplicate plan positions". For thinning, a second reading at an already seen position is information, not noise: if it lies beyond the tolerance of the kept point, it should be counted and reported by the thinning step. Otherwise it should not be thrown away unseen during reading. The reader should also be able to run silently when the same files are read more than once, so that repeated passes do not print their row messages and totals again.

Today ReadSurveyPointFiles gives every point to addNew. addNew inserts its (x, y) into the positions set and, when the insert fails, bumps counts.duplicates and drops the point. Each unreadable row after the data has started is reported while listed stays below kListedRowErrors. LAS files go through ReadLasPointFile, which prints its own header line. At the end the function always prints "Rows read: %d, skipped: %d, duplicate plan positions: %d". A streaming thinner that calls the reader once per pass would print all of this every pass. It also never sees repeated positions, so it cannot report conflicts such as a corner measured again 2 m higher.

I plan to pass a small SurveyReadOptions by value, holding findDuplicates and quiet. This is better than adding more bool parameters, and better than copying the reader for the thinning path. When findDuplicates is false, the check on positions is skipped, so no point is dropped and duplicates stays at zero. When quiet is true, unreadable rows still count as skipped but are not listed, ReadLasPointFile gets the flag, and the function returns true with no summary. When findDuplicates is false but output is wanted, the summary leaves out the duplicate field entirely rather than printing a misleading zero. Errors that stop the read still print and return false as before.

Other callers need the new argument. Callers that merge points probably keep findDuplicates on, and ReadLasPointFile has to accept the quiet flag. The thinning tests should pin down two outputs. The first is the LAS line followed by "Rows read: 3721, skipped: 0" with no duplicate field. The second is a grid with repeated positions: 27 rows read, and 1 point beyond the tolerance of a kept point reported by the thinning step.